Listing a registry key's subkeys fails outright when the key is deleted while it is being walked. Every index then answers the same error, and once the walk passes the subkeys counted at open, the whole call returns that error and discards the names already read. Callers should instead get the subkeys found before the error. Unreadable names should still be passed over, and the walk must always end. These endings only occur in a race on the real registry, so they need to be testable without one.

Today `enum_subkeys` in `Win32Registry` queries the subkey count with `RegQueryInfoKeyW`, then loops over indices calling `RegEnumKeyExW`. On `ERROR_NO_MORE_ITEMS` it stops. On success it keeps the name. On any other error it passes the index over while the index is below `count`, and at or past `count` it returns `os_fail` with that status. The bound is right, because a deleted key answers the same error forever and the walk must stop. But failing there throws away names that were read correctly, and the case can only be reached by deleting a key at the right moment, so nothing tests it.

I plan to move the walk into a small function, `walk_subkeys`, in its own header. It takes the counted number and a callback that answers one index with a status and a name. The Win32 code shrinks to a lambda wrapping `RegEnumKeyExW`. The loop rules stay as they are: stop at no more items, keep successes, pass over errors below the count. The one change is that an error at or past the count now ends the walk and returns the names gathered so far, not an error. The function probably hands back the names directly, and the `OsResult` return of `enum_subkeys` takes them. The `RegQueryInfoKeyW` failure path still returns `os_fail`.

The table test should pin down four things: a normal walk to no more items, an unreadable name passed over, a key deleted after two names (which keeps both), and a key deleted at once (which gives nothing). The fake repeats its last answer for every later index, which imitates the race. To show the walk ends, the test also bounds the calls at one more than the larger of the count and the number of answers. The existing real-registry test for passed-over names should still hold.